The --rig-file file is read once in dispatch to check it before anything opens, and then read again wherever the rig gets set up, in serve and in the direct run. If the file changes between those two reads, what runs may differ from what was checked, and a failure there would not be reported cleanly. The file should be read once, and the checked description should be what the rig uses.

Right now dispatch calls rigfile::read on options.rig inside a try block. It only wants to see whether the read throws, so it discards the result. After that, serve calls rigfile::read(*options.rig) again when it sets up the rig, and so does the DirectRun constructor. That second read runs outside the check, so if it throws, the RigFileError is no longer turned into kExitConfiguration there. It also lets the checked file and the used file drift apart. My fix is to keep the result in dispatch as std::optional<rig::RigDescription> and pass it down. serve takes it as a new parameter after options, run takes it, runDirect takes it, and DirectRun takes it. serve and DirectRun use the rig when `described` holds one instead of testing options.rig.

Another option is to re-read inside a helper and catch the error there. That still reads the file twice, so passing the parsed value is cleaner. This header needs rig/RigDescription.h. Once the reads are gone, serve and the direct-run code no longer need rigfile/RigFile.h. Every caller of serve and runDirect has to be updated, and I should still check whether anything else calls them. For a test, I want to show that a rig file is read exactly once, that a bad file still exits with kExitConfiguration before any port opens, and that without --rig-file `described` is empty and only the board path is used.